Every test that needs the build folder repeats the same steps: fetch it, check it is not empty, convert it to the program's Windows-style form, then append a subfolder. The copies have drifted: some assert, one falls back to ".", others return an empty string. Tests should get a ready-to-use program-side path and only append their subfolder.

In the Captions fixture, SetUp reads testing_support::BuildFolder() into a local, asserts it is not empty, and builds DatenPfad as rt::WinPath(bau + "/games") + "\\". The other fixtures do the same job in slightly different ways, and an empty folder is handled differently in each. The root cause is that BuildFolder hands back a raw host path that may be empty. I want BuildFolder itself to deal with the missing case and return the path already in Windows form. Then callers stop checking and converting.

With that, DatenPfad here becomes BuildFolder() + "\\games\\". That keeps the trailing backslash that code joining file names onto DatenPfad probably relies on. The ASSERT_FALSE goes away, and <cstdlib> is probably no longer used in this file.

Across the set, each fixture and helper makes the same switch. The story and fight helpers append "\\" or "\\games\\" directly, and the media test appends its file paths directly. The one test that walks directories with std::filesystem needs a host path, so it wraps the result in rt::HostPath. I still need to check that BuildFolder never returns an empty string, because the removed guards no longer catch that. A test should pin down that DatenPfad ends in "games\" and that the caption data actually loads from it.